Every view that pops up file, text or confirm dialogs has its own private way of replacing them in tests. The IV-curve view takes a struct of lambdas with its own file-choice type, and the data-plot tab has separate save and confirm setters. Each test file therefore rebuilds the same fakes: answer fields, call counters and records of what was offered. Those fakes drift apart, and the rule for adding an extension from the chosen filter is tested in more than one place. I want one shared way to script these dialogs in tests, so each test states only its answers and what it expects to be asked.

Right now the IV-curve presenter test sets up its dialogs by hand. It fills an `IVCurveDialogs` struct with three lambdas that capture `this`. `save_file` increments `m_saveDialogs` and returns `m_saveAnswer`. `open_file` returns `m_openAnswer`. `text_input` appends the offered text to `m_offeredLabels` and returns `m_labelAnswer`. The struct goes to `m_view->setDialogs`, and afterwards the counter and the list are reset. The view unit test and the data-plot test each carry their own copy of this, with different names and different fields. That's why these fakes keep drifting apart.

On the view side, `IVCurveView` will take a `std::shared_ptr<FileDialogs>` as a constructor argument next to the parent, and calls `saveFile`, `openFile` and `textInput` on it. The save call returns a `FileDialogs::SaveChoice`, and the extension rule becomes `FileDialogs::withFilterExtension`. With that in place, the tests can build a single scripted implementation and pass it in. This test gets a `ScriptedDialogs` from the support directory, held as `m_dialogs`. It is created in `init` before the view, and the view is constructed as `IVCurveView(nullptr, m_dialogs)`. The whole lambda block and the `setDialogs` call go away. Ownership is shared because the test has to keep reading what was asked after the view is done with the object. A `unique_ptr` moved into the view would leave the test without a handle to it.

The test body changes mechanically. Every `m_saveAnswer` assignment becomes `m_dialogs->saveAnswer`, with the same path and filter pairs, including the empty pair that stands for a cancelled dialog. `m_openAnswer` becomes `openAnswer`, and `m_labelAnswer` becomes `textAnswer`. For the cancelled relabel I clear `textAnswer`. The offered labels are compared through `offeredTexts`, which keeps the check that a label with a "(n)" suffix is offered without it, and that a plain label is offered whole.

The counter is the one spot that needs care. `m_saveDialogs == 0` becomes `m_dialogs->count("save:")`, which counts asked entries carrying that prefix. So in the "No measurements." path, the assertion still checks that no save dialog was ever opened. The old code reset the counters in `init`. A fresh `ScriptedDialogs` per test does the same job, so no explicit reset is needed.

Nothing here checks the dialog titles or filter strings, so the richer `asked` log doesn't matter for this file. The view test does use that log to pin down the exact title, start directory and filters. The extension cases that the view test used to cover, such as a refused extension, a dotted folder and a hidden name, are probably better owned by a dedicated file-dialog test. That test still needs a look to confirm it covers them.

Behaviour has to stay the same. The partial and failed saves must still write the measured number of points plus a header. Loading back must still go through the load action using `openAnswer`. The save-error data rows, the full-disk case and the cancelled save that does nothing must all behave as before, now driven only through the shared fake.